Many save paths repeat the same open, write and commit steps for atomic whole-file writes, and they check the result differently. Some accept any non-negative write count and can miss a partial write. All of them should share one consistently checked whole-file write that still reports a readable error.

In the alias registry, save() builds CRLF text, converts it with toCp1251, and writes it through a QSaveFile. It treats the write as good when write() does not return a negative value, then commits. It reports failure through file.errorString() inside an EDatabaseError. The same pattern appears in the bitmap store, the editor text writer, RTF export, cube export, report templates, graphics saving and other places. Some of those compare the byte count against the buffer size and some only check for a negative result. That inconsistency is why I want one helper in platform/core/whole_file.h, which I will call WriteWholeFile.

WriteWholeFile takes a file name, the bytes and an optional QString* for the error, and returns bool. I intend it to keep the atomic save-then-commit behaviour and to treat a short write as a failure. In this file, save() passes a local error string and puts it into the existing message in place of file.errorString(). The mkpath call stays as it is. Callers that never showed an error text can leave the pointer out. Each caller drops its QSaveFile include. Tests should check that a write to a directory that cannot be written fails with a non-empty error and leaves any earlier file intact. They should also check that a successful write gives exactly the same bytes back.